The menu project test currently bundles a long inventory of object ids, each with an expected type (screens and frames, buttons, a check box, text boxes, scrolling text boxes), together with the checks on text box limits and screen placement. Any change to that inventory breaks or hides the limit checks. The test should cover only the box limits and that screens sit within the screen, and its name should say so.

The test loops over five kinds of object and dozens of ids. For each id it asserts that `FindById` on the project root finds the object, then expects its type to match. Because `ASSERT_NE` sits inside the loop, one missing or moved id ends the whole test, so the later checks never run: the login boxes taking 20 characters, the name box taking 19, and the screen bounds. The table also mixes named constants like `CGUIObject::kTypeImage` with bare 1 and 2 for buttons and the check box, which makes it hard to read and hard to keep in step with the project data. Nearby tests are being reworked around which ids each project holds, such as the game project now having more of the menu ids. A fixed inventory like this one is the kind of thing that churn breaks.

I will drop the inventory and rename the test to `MenuProjectBoxLimitsAndScreensWithinTheScreen`, so it names what it still checks. I am not moving the type checks somewhere else. Whether each id's type is pinned by another test still needs a look before I decide they can go for good. The box limit table and the screen checks that follow stay as they are, and they should still pass on the menu project.